The comment on ReadImageFile explains what happens to the bytes after the last number read in a clumsy parenthetical that points away from the function itself. It should say plainly that unreached bytes keep their own values rather than a repeat of the last number, so callers know what they get.

ReadImageFile reads up to 100 decimal numbers into bytes 0, 1, 2 and so on, reduced mod 256. It returns how many bytes it set and stops at the end, after the hundredth number, or at the first token that is not a number. The bytes it does not reach keep their values. The behaviour is fine. The problem is the comment: a bracketed aside describes a fill-with-last-number behaviour in terms a reader of this header has no context for. I will only reword that sentence so it states the rule directly. The rest of the comment stays as it is, including the number rules that follow the parameter file's rules, the "-1" giving 255 case, and the 262-byte token limit.

No code changes, so nothing else depends on this. The parser edits elsewhere are unrelated. A test should pin down the stated contract if one does not already: given a non-number token partway through, the return count equals the numbers read, and every later byte keeps its prior value rather than copying the last number.